The angle text code does not follow the project's formatting rules. Short functions sit on one line, case labels in the bearing code pack several statements onto a single line, and a few long return expressions wrap unevenly. The same drift shows up in the temperature, number-formatting, physical-quantity and derived-unit sources. I want these files to match the formatter's output so that a format check passes and later changes don't pick up unrelated whitespace noise. Every formatted string, such as DMS text, bearings and signed angles, must come out exactly as it does now.

Right now the angle formatting file mixes layouts. Helpers such as Whole, Degrees, rad::FormatOwn, degree::FormatOwn and dms::FormatOwn are written as one-line bodies. In brg::FormatOwn, the quadrant switch puts first, second, quadrantAngle and break on one line for each case, and the inner axis switch does the same for kEast, kWest and its default. The kNorth case is already split over several lines, so the inner switch is not even consistent with itself. The formatter's settings want each function body and each case statement on its own lines. Nothing in the program is broken. The issue is that the source does not match what the formatter produces, so any touch to these files brings in reformatting noise.

Most of the work is mechanical. Function bodies go onto their own lines inside braces, and each statement in every case label goes on its own line. The only spot that needs thought is the signed text. SignedDmsText and deg::FormatOwn both build their result as a parenthesised conditional, (x < 0 ? "-" : ""), joined to the rest of the string. In deg::FormatOwn this is long enough that it wraps onto a second line with an odd hanging indent. I will pull the sign out into a named const std::string before the return. The return then reads as a plain concatenation and fits on one line. I could instead let the formatter wrap the original expression however it likes, but a named sign reads better and is the same in both functions.

The main risk is changing behaviour without meaning to. The old expression adds a const char* from the conditional to a std::string. The new one builds a std::string from the same conditional and then concatenates. The condition is still x < 0, so negative zero still gets no sign, and a value of exactly zero is also unsigned. The order of the pieces does not change, including the spacing of "° ", "' " and the trailing "\" " in deg::FormatOwn. In the bearing switches I must keep every assignment and every break, because a dropped break would fall through into the next quadrant. The default block with its braces, its comment, and the kAxisOfQuarter lookup using std::lround(x / 90.0) % 5 should stay exactly as it is.

The other sources need the same pass. In the temperature code, celsius::FormatOwn and kelvin::FormatOwn become braced bodies, and the long fixed/scientific conditional in Temperature::Format breaks before its colon. FormatFixed in the number formatting code gets a braced body. The derived unit constructors for kip, kN_m, kip_ft, psi and ksi get their empty bodies on separate lines. In the physical-quantity code the formatter actually joins lines: the WithSettingsOf template header moves onto the same line as its declaration, and the Physical constructor's parameter list fits on one line. I will let the formatter decide these instead of adjusting them by hand. Other files in the project probably drift in the same way and still need a look.

I will not rename anything or restructure the logic while doing this. For example, the inner axis switch's default could be written as an explicit kSouth case, but that would be a behaviour-level edit mixed into a formatting change.

Tests should show that the output is byte-for-byte the same as before. That means dms and deg text for negative, zero and positive angles, including a seconds value that carries into minutes. It also means bearings in all four quadrants and on each axis, including values just short of an axis where the nearest-axis fallback decides. Temperature text in fixed and scientific notation and the derived unit names should also stay the same. Running the formatter over the touched files afterwards should produce no further changes.